The error-reporting wrapper sits in the startup namespace, but nearly every widget calls it: grid clicks, key filters, dialogs and previews. That makes each caller write a startup:: prefix that says nothing true. It should be a general project-level facility that callers reach plainly. Behaviour must not change.

Today, runReported, errorReportText and QuietAbort live in qir::startup. Widget code inside qir therefore calls startup::runReported. Examples are the ctrl-click sort handler in MultiColumnSort::eventFilter, the copy key filter, the grid's title click and the preview window. Only main is really about startup. I am lifting these names into qir itself. Code already inside qir can then write plain runReported, and main writes qir::runReported. I am not adding a using-declaration in each file, because that would leave the misleading home in place. The move changes no behaviour, so each call keeps its lambda and its parent window.

Every call site and the header that declares these names have to move together. The error-report test needs its using-declarations and QuietAbort reference updated to the qir names. Its existing cases then show that reporting and stopping still work. While in MultiColumnSort::ctrlTitleClick, I am adding a note on why it calls processEvents first. It does this just as a plain title click does, so the click's painting finishes before a long sort blocks the thread.